The cube viewer's toolbar tests still use Spanish names for their own helpers and locals (a "herramienta" lookup helper, "filtros", "campo"), and they refer to the chart and filter-pane tool ids by Spanish names, as the cube-file tests also do. Readers now work in English, and the mixed vocabulary makes these tests harder to follow. I want the viewer's tool ids, its list of cube-file member names and these test helpers in English, with no change in behaviour. Saved band and tool keys such as "&Archivo" or "Abrir Último" must stay exactly as they are.

Today the fixture in the toolbar test file has a helper, herramienta, which looks up a band by its key on the viewer's bar (w->v->AB) and returns that band's tool by name, or null. The pulsar helper and almost every test go through it. The tests use the viewer's constants Cubo::ToolSinGrafico and Cubo::ToolPanelFiltros for the chart tool and the filter-pane tool, both with SetToolChecked and with ToolChecked. Locals such as filtros and campo keep the Spanish style. The cube-file tests use the same two constants and also Cubo::NombresMiembros to list the zip members of a saved cube. None of this is wrong in behaviour. The trouble is only the vocabulary: a reader meets English test names and English captions next to Spanish identifiers.

I will rename the two tool ids to Cubo::ToolNoChart and Cubo::ToolFilterPane, and NombresMiembros to MemberNames. These are members of Cubo, so the declaration probably has to change in the Cubo header, and every use in the viewer code has to follow. I have not checked whether any code outside the tests uses them yet. That needs a grep before I rely on the compiler alone. A plain rename is the right tool here. Keeping the old names as aliases next to the new ones would leave two words for one concept, which is the very confusion I want to remove.

In the test file I will rename herramienta to tool, filtros to filters in both places it appears, and campo to field in the rank test. In the chart-viewer tests the fixture's own herramienta (it searches ABGraph by identifier), datos and the local filas arrays get English names as well. The same goes for the filter-grid fixture's filas(int) helper. I am leaving some Spanish names alone on purpose: grafico, pulsar, oculto, efecto and the fixture names. Renaming everything at once would make the change noisy without helping the reader much, and those names can follow later.

One edge I need to respect is the difference between identifiers and data. The band keys "&Archivo", "Band2" and "Bconfig", and tool keys like "Abrir Último", "Nuevo", "Guardar" and "&Seleccionar Campos", are the keys the bar is built and looked up with. The saved cube format may depend on them too. They stay byte for byte. So do the strings the tests compare against, such as "Open Last", "&File", "Charts" and the "filters" and "chart" effect labels. Campos::FilaSinGrafico in the save-grid check is a different constant. I leave it alone here so the scope stays limited to the viewer's tool ids and member list.

The renamed field in the rank test is captured by reference in the dialog-handler lambda. Because the capture is [&], the rename only needs the declaration, the assignment inside the lambda and the final EXPECT_EQ to agree. In the command loop, filters is a const bool snapshot compared after the click. Its new name must not shadow anything the loop body uses, and tool as a helper name must not collide with Band::tool, which it only calls through a pointer.

For tests, nothing new has to be pinned down. The existing suites already check the points that matter. The chart tool keeps id ToolNoChart, the filter tool keeps id ToolFilterPane, both are check tools, and their checked state follows SetToolChecked. The checked state is also saved and reopened through the cube file. The member list in a saved cube equals MemberNames(). If these tests compile and pass unchanged in their assertions, the rename has kept the behaviour.